The question-bank navigation form prints "hoverIn:"/"hoverOut:" slide positions through plain qDebug on every animation frame. That clutters the output and can't be switched off on its own. These messages should go to a question-bank logging category that can be filtered independently, as other modules do.

NavigationForm's hover timer slots, SLOTTimerHoverIn and SLOTTimerHoverOut, step the widget's x by m_slideWidth / m_frameCount, move it, and log the new x and value with qDebug before emitting sendHoverIn or sendHoverOut. The slots fire on every frame, so an uncategorised qDebug here fills the log and cannot be silenced without muting everything. Across the project, modules are moving to qCDebug with per-module categories such as lcPractice, lcCells, lcShell and lcCore, each declared in its module's Logging.h.

So I include "questionbank/Logging.h" and route both messages through lcQuestionBank. I keep the text and arguments unchanged so nothing reading the output breaks. I should check that this header exists and declares lcQuestionBank, and probably sweep the rest of the file for leftover qDebug calls. The movement and the emitted signals stay exactly as they are. A test could check that disabling the category suppresses these messages while the sendHoverIn/sendHoverOut coordinates are unchanged.